The repair view gives no sense of how far a run has got, because there is only the log to go by. It needs a visible progress indicator while running. Separately, nobody checks that every colour look keeps its texts readable against its ground. Tests must be able to cover both.

This is the shell test-support header. ShownControls today lists the shown controls in a fixed order of "File List", "Log", "Next", "Back", "Stop", "Exit", "Select Files", "Remove Files". The view is gaining a progress bar that sits just under the log while a run is going, so the running page becomes Log, Progress and Stop. I am putting "Progress" in the order right after "Log", since that is where it sits on screen, and I am updating the comment to match. The implementation in the support source still has to be updated to report it.

For the looks, the frame tests will grab pictures of menus, bars, lists and tips for each look and compare them. I want two helpers. CommonestColour finds the ground of a picture, and it has to treat shades a few levels apart as one colour, because antialiasing and gradients spread the ground over nearby values. StrongestContrast gives the highest WCAG contrast ratio between that ground and any pixel, which would be the text. A test can then assert a readable threshold for each look without having to know where the text is.